The DFU command tests still check `DFU::download_running()`, a query that the stop-on-quit logic no longer needs and that is being retired. The tests should pin down only what cancelling read-only runs promises: listings end, and a firmware download completes untouched.

Today the two cases start a command in a `QThread`, wait for the simulator's "started" file, and then assert `download_running()`: false during a list, true during `download_FW`, false again afterwards. The user of that query in the connections code was `stop_worker`, which used it to decide whether to wait for a half-done write or to terminate sm_A. That stop path is going away, with the quit handling moving to the program-end code. So the query probably goes too, and these asserts would no longer build or mean anything.

I keep the behaviour that matters. For the list, `cancel_read_only_runs()` is called and the worker is joined, as before. For the download, the same call must leave the write alone, so the checks stay that `exit_code` is 0 and no "Exit with" lines are logged. Any other callers of `download_running` still need a look before it is dropped.